If a running copy's lock file is deleted while that copy runs, a newly started copy can take the now-free lock. It then removes the live copy's socket and starts a second game. A new copy should instead see that a live copy still answers, hand off to it, and leave its socket alone.

In Claim, when only a plain file or nothing sits at lockName() and lock_.tryLock(0) succeeds, the code assumes any socket file at serverName() belongs to a copy that is gone. It calls QLocalServer::removeServer and listens itself. That assumption breaks when the lock file was deleted under a running copy. That copy holds a lock on an unlinked inode, so our tryLock on a fresh file succeeds even though the game is live. I plan to check Answers(serverName()) right after taking the lock. If something answers, I unlock and return Claimed::Later. Trusting the lock alone cannot work, and a socket file merely existing is no proof, because dead copies leave sockets behind.

The existing UnreadableLockOfALiveCopyIsKept test already has a live copy running. There I rename the lock away and expect Claim() to return Later, with live.fullServerName() still present, so the socket was not removed. Then I restore the lock so the rest of the test runs unchanged.